The text info JSON does not show how a line bent onto an ellipse is arranged. It lacks the centre, semi-axes, alignments, forced length, start angle and stretch flag, and also each character's layer and centre. These should be visible so that ellipse arrangement can be checked from a saved file.

Today the TArcBlock struct and its Store helper live in an anonymous namespace in the ellipse tool's source. Only the arranging code knows the layout of a baseline's 60 Arc bytes. The CLI's WriteTextJson prints mode, layer, origin, angle and wordSpace for each line, with nothing for mode 1 lines. I'll move the struct into the header and declare a LoadArcBlock(const TBaseLine&). It reads the fields with memcpy in the same order Store writes them: centre x and y, semi-axes, the two int32 alignments, forcedLength, startAngle, stretch. The defaults stay as they are (hAlign 2, vAlign 1, forcedLength −1). Exposing the reader is better than having the CLI parse the bytes itself, because the byte layout then stays defined in one place.

The JSON writer emits an "arc" object only when Mode == 1. Each character also gets its layer and its Center. The test should bend "HH" with textellipse point-at 20 20, save, and run info. It should then check center [20, 20], semiX 10, semiY 8, forcedLength −1 and stretch 0. It should also check that the first character's centre lies near the ellipse top (about 20, 29) and not at the straight line's place.